The total score bands sheet can only be written for the whole exam, with every school in the school list as a column and a whole-grade column only when there are two schools or more. We now want to give each part (one school) its own workbook, and its score bands sheet should show just that school's column next to the whole exam's column, even though only one school is shown. The bands should be counted once over the whole exam and reused for every part's workbook, not recounted per part. The existing whole-exam sheet must come out exactly as it does today.

Today writeScoreBands takes the school names straight from the imported school list and sets withAll to true when there are two schools or more. It checks that the bands of the total full mark fit in kMaxSheetRows, writes the title row, label column and cumulative headers, and then computes the band counts itself with scoreBandCounts over the whole exam. The count for column i comes from counts.ofSchool[i], so column position and school index are assumed to be the same thing. None of this works when a sheet should show one school out of several.

I am splitting the work in two. totalBandCounts computes the BandTable once. It returns an empty table when the bands do not fit, so callers that build many part workbooks can compute it up front without handling an error. writeScopedScoreBands takes those counts, a title and a scope. It asks the scope which schools are shown, which gives indices into the full school list, and whether the whole exam's column belongs on the sheet. writeScoreBands keeps its signature and its early failure: it runs the row check, then calls the scoped writer with totalBandCounts and a default scope. I expect the default scope to show every school and to show the whole exam only for two schools or more, which keeps today's output. I need to check that in the scope's own code, because showsWholeExam now decides that rule instead of this file. The subject bands writer gets the same split, with subjectBandCounts and a shown list passed into writeCounts, so the two sheets stay consistent.

The main hazard is indexing. Once the shown schools are a subset, the column position i and the school's index in the full list differ. So every read of counts.ofSchool has to go through shown[i]. A small local ofSchool(i, j) accessor keeps both the occupied-range scan and the cell writing honest. The ofAll column is unaffected, since it is whole-exam by nature. If the counts are empty because the bands don't fit, the scoped writer must fail on its own row check before it touches counts. The check stays inside it for that reason, even though writeScoreBands also checks first.

Other code has to follow. writeCumulativeHeaders now needs to be told whether to write the all-schools header, because it can no longer infer that from the number of names it receives. Its other callers need that argument too. The title row width already follows withAll, so it adapts. The rates sheet is moving the same way, with rows that carry their school-list entry. The workbook-splitting code that builds part workbooks will call these scoped writers, but that code lives elsewhere.

A test should pin down three things. First, a multi-school exam written through writeScoreBands gives the same cells as before. Second, a single-school exam still has no whole-exam column. Third, a scope showing, say, the second of three schools puts that school's counts, not the first school's, in the only school column, with the whole-exam counts beside it. The test should also confirm that the occupied band range is computed from the shown school only, and that an oversized full mark still fails through both entry points without writing anything.